The helper that checks the solver's pivot-loop warnings in the fault-network tests depends on exact sentence wording: the "the pivot loop stopped … in " prefix and "the inverse check failed on ". If that phrasing moves, the tests break. Worse, the "no warning" checks can pass without checking anything. The tests should check only the stop reason and, when there was one, its count.

Today the lambda `stops` searches for "the pivot loop stopped " + how + " in ". It then wants presence to match count > 0, and when the phrase is found it compares the next characters against the count followed by " of ". That ties the test to the leading "the pivot loop" and to " in " coming right after the reason. When the count is zero it only confirms that this full phrase is absent, so a stop worded any other way slips through. The inverse-check test has the same problem with its trailing " on ". It also tests only the first match and needs a separate offset comparison.

I'll replace it with `expectStop`, which builds a single search string. When loops > 0 the string is "stopped " + how + " in N of", and a single find() then checks the reason and the count together. Ending on " of" keeps "in 1 of" from matching "in 10 of". When loops is 0 the string is just "stopped " + how, so the absence check is broader and fails on any stop of that kind. The inverse check drops " on " in the same way. The failure message prints the searched text, which makes a mismatch easier to read. The "off their counts" check stays as it is.